Base64 encoding and decoding is written out by hand in several places: the CSD loader, document signing, the test stamping provider, and the CFDI tests. The copies differ, and one test decoder accepts malformed input. The signing code should offer a single encode/decode pair that all of these callers use.

In LeeCsd, the certificate's DER bytes are turned into base64 inline through QByteArray::fromStdString(...).toBase64().toStdString(). The same Base64 body is also copied as a file-local helper in firma_documentos and in timbrador_prueba, and timbrador_prueba has its own DeBase64 that aborts on decoding errors. The tests use a looser decoder built on plain fromBase64, so a broken Sello or Certificado might decode to something rather than to nothing. I plan to declare Base64 and DeBase64 in credenciales.hpp, next to CertificadoDer, and implement them in credenciales with the strict decoder. Putting them there keeps QByteArray confined to one translation unit.

In csd, the call becomes Base64(CertificadoDer(...)), and the QByteArray include can go, since nothing else in the file seems to use it. The local copies elsewhere must be deleted, otherwise their anonymous-namespace Base64 would make unqualified calls ambiguous. The tests should check that certificadoBase64 round-trips through DeBase64 and CertificadoDeDer, and that invalid text decodes to an empty string.